The step-name table that turns action keys such as "A2.Command1" into undo and redo labels is hard to read and explains nothing. Its captions look like the forms' button texts, yet some differ from what the buttons show (for example 开始 instead of 开  始), and nothing says why. I want that stated at the table itself and the entries laid out readably, with every label kept exactly as it is.

Today `stepName` walks a static array of key/caption pairs and returns the first caption whose key equals the action. The entries are packed four to a row with padding to line them up in columns, which makes the rows very long and hard to scan. The captions are the buttons' texts with their blanks dropped, so 开  始 on a button becomes 开始 in the step name, but nothing in the code says so. A reader comparing the table with the forms would take that for a typo. A few mappings are also unclear at a glance, such as "A1" giving 计算单A2.

The fix is one comment above the table stating the rule, plus rewrapping the entries into shorter rows without the column padding. I leave the lookup and the data alone: same keys, same captions, same order, so the first-match loop behaves exactly as before. This goes with a general tidy-up elsewhere, where window closing now looks up its ".close" action and passes that action's name to `stepName`. A test should check that every key still maps to its current caption, including the duplicate 螺旋方向 for both options and 开始 for both B1 and C.